Saving a model 55 note as "Inutilizado" accepts almost anything in the start and end fields of the voided range. A minus sign, a decimal point, a plus, an embedded space, a digit from another script or a seven-digit value can slip through and turn into note numbers that are written to the database. Each end of the range should be a whole number from 1 to 999999, with leading zeros and surrounding blanks allowed. A bad value should be rejected with a message naming the field. Separately, a month outside 1 to 12 in the note search should find no notes.

Today `ChecaSituacaoNota` reads the two ends of the voided range with `numeroPositivo`, which returns `ok && n > 0`. Both calls discard that return value. The only check after them is that the start is not greater than the end. A range like "-2" to "1" therefore reaches the part that builds one row per number, and "1000000" does as well. Note numbers are six digits, so that number cannot be written as a valid note number. Whatever `numeroPositivo` leaves in `s.primeiro` for text that fails to parse is probably what gets used.

Honouring the existing return value is not enough. The parse underneath is `toInt`, and `toInt` accepts things a note number must not contain. It takes a leading "+" or "-", and it probably takes digits from other scripts such as ARABIC-INDIC DIGIT THREE. It also has no idea of the 999999 ceiling. I want a small parser that trims the text and refuses an empty result. It should accept only the ASCII characters '0' to '9', and it should cap the length before calling `toInt` so a long string cannot overflow. After that comes a range check from 1 to `kMaiorNumeroDaFaixa`, kept in one place so the message and the limit always agree.

When either end fails, the failure must name its own field. The start reports "Início da faixa de inutilizado inválido!" against `edtInicioInutilizado`, and the end reports "Final…" against `edtFinalInutilizado`. Both messages add "Informe um número inteiro de 1 a 999999." The start is checked first, so when both ends are bad the user is sent to the start. On failure I zero `primeiro` and `ultimo` so no caller can act on half-parsed values. The existing start-greater-than-end check stays where it is and now runs only on clean numbers.

The edge cases worth covering are the boundaries and the harmless decorations. " 999998" to "999999 " should pass and give two rows. "000001" to "1" should give a single row, and it should be stored as NumeroNF "000001", which confirms that leading zeros are just the same number. The rejected inputs should include "0", "-2", "+3", "1.5", "1 2", "abc", "9x", "1000000" and the Arabic-Indic digit. None of them may leave any NotaFiscal row behind.

The screen deserves matching coverage. The two range edits should probably filter keystrokes so that typing signs, separators and letters leaves only the digits in the field. A value the keys allow, like "0", must still be caught at save time, with focus landing on the field the message names and nothing written. The test file that includes `untTelas.h` also appears to need its include path pointed at the widgets directory.

The second test covers the note search. `ConsultasNotas::periodo` combined with `AbreLista` and `Resumo` should return nothing and a count of zero for months "0", "-1", "-5", "13" and "00" in 2024. A real month such as "05" should still return the saved note, and "**" should still mean every month. I still need to look at how `periodo` handles an out-of-range month now. It may currently widen or wrap the period instead of producing an empty one. The test should make that behaviour explicit whichever way the code ends up.